Barcodes whose bars are spread by ink gain fail to read. At 5 px per module, with bars spread by 2 px (so bars are 7 px and narrow spaces 3 px), the narrow/wide symbologies, Codabar included, are not found at all. The start pattern is missed, and even when it is found the fan lines get rejected at the quiet-zone check. Such spread-ink labels should read correctly at small angles, with no wrong text.

Right now `try_list` returns early for anything that is not `Family::WidthSum` once the printed keys fail. A narrow/wide start is therefore matched only by its key as printed. With a 2 px spread at 5 px modules, the narrow/wide split misses that key. On top of that, `pattern_key` refuses an `Ink::Compensated` reading for Codabar, because a compensated reading once misread a character. My view is that the misread came from trusting the letter as text. Here the start and stop only place the symbol, and Codabar's reader probably reads every character again using the whole symbol's ink gain. So I'll drop that exclusion. For `NarrowWide` I'll add a fallback that tries each pattern, forward and reversed, with the compensated key. It runs only after the `KeysOnly` and `AfterQuietZone` checks, so it happens only where a quiet zone precedes the pattern. Those places are few, which keeps false starts down. I'm not relaxing the printed key everywhere, since that would raise false starts across the whole line.

A start found this way still fails downstream. In `decode_fan_line` the line's first run is white that the probe already measured against the pattern's module, and it begins only a back-off before the pattern. `quiet_zones_hold` then judges it again against the narrowest runs, which the spread has widened. I'll pass `true` there, where the call currently passes `skipped > 0`. The test should render symbologies 1 through 8 at module 5, spread 2, with angles between -10 and 10. It should require at least 3 reads out of 4 and zero wrong texts, so that reading Codabar with compensation is shown not to misread.